The main window class exposes all its form fields and widget pointers as public members. The tests reach straight into them, for example app->preview_text and app->folder_var. These members should become private, with the tests going through the window's object names or a narrow read-only view of the form. Then the window can be reorganised without breaking every test.

Right now ZolvaneApp publicly holds every TextVar and FlagVar, such as folder_var and output_folder_var, and raw pointers to each widget, such as preview_text and lang_combo. carry_step is also a public std::function. The folder-drop test reads app->preview_text to capture the preview lines. It reads app->folder_var or app->output_folder_var to check that the bound field follows the entry. Once the header drops those members, the test stops compiling. The widget pointers can go because every widget's object name is already its field name, so the fixture's widget<T>(name) lookup finds preview_text the same way the test already finds buttons and entries.

The bound fields are different. They are not widgets, so I am moving them into a form object that the app returns through form(). The test then picks form().folder_var or form().output_folder_var depending on entry_name. Its checks stay the same: the entry text equals the field's get(), and neither the held plan nor the preview text changes after a drop. The other test files change along with this one. The start tests look up combos by name, and the work tests call set_carry_step instead of assigning carry_step.